The driver now serves MIDI ports. Each MIDI cable gets bridge pins on its OUT endpoint and on its IN endpoint. The shape test still expects one bridge pin per render and capture direction, so it fails for models that have a MIDI interface. The expected count should include the MIDI bridge pins. The test should keep checking the driver's real pin layout and not stop being meaningful.

The DriverShapes test builds a plain filter and compares GetNoCommPins().GetCount() to shape.render + shape.capture, one bridge pin per audio direction. Models with a MIDI interface now expose extra pins. The other tests describe the new layout: after the audio pins, each cable has a pin pair on its OUT endpoint and another on its IN endpoint, and each pair has one bridge pin. So every cable adds two no-communication pins. The shape record has no MIDI field, but it names a model. I will look that model up through winsim::devices::FindModel from the catalog and read midi->cables. Reading the catalog this way is better than hand-copying a cable count into every shape, because those counts would drift.

If a model has no MIDI, midi is empty and the extra count is zero. An unknown model name should fail the test outright, so I assert that the model pointer is non-null before using it. The failure message should mention MIDI cables and endpoints. I still need to confirm that the test target links against the catalog.